The plug-ins' row helper header has the same name as the image library's dibrows.h, which counts stored rows from the bottom. The plug-in header counts rows from the top. The two headers cannot be told apart by name and may not be usable together. A plug-in should be able to include both headers with no ambiguity, so the top-down helpers need an unmistakable name.

The BMP header parser includes the plug-in header "dibrows.h" for DibStride64 and RowBytes. It uses them to check that an uncompressed or bitfield image fits in the file: every row but the last needs its full stride, and the last row needs only its pixel bytes. The image library also has a dibrows.h, and it counts rows from the bottom. So the include name is ambiguous, and a source file that wants both sets of helpers cannot get them. I am moving the plug-in header to picturerows.h and noting in its comment that both headers may be included together.

I am also renaming RowBytes to PixelBytes. The new name says it returns the pixel bytes without padding, and it probably also keeps it from colliding with a similar name in the library header. The arithmetic stays exactly the same: (width * bits + 7) / 8. This parser's bounds check therefore keeps its meaning. The BMP reader and the PCX reader and writer need the same include and call-site update. A test should confirm that the truncation check still accepts a BMP whose last row lacks its padding and rejects one that is one pixel byte short.